In money and number boxes, the length limit counts group separators and a trailing rial. So "6,500,000" typed key by key into an eight-place price box stops at "6,500,00", even though pasting the same text gives the whole number. The limit should count only the number's own places, so typing and pasting agree.

Today the validator in TypingRules compares m_last.size() with input.size() against m_limit through withinLimit. Paste and drop take the box's length as the larger of text() and displayText(), and they take the freed room as selectedText().size(). Every comma, U+066C or U+060C typed between digits therefore uses up a place. A paste seems to be read as a number first, so the separators cost it nothing, and the two ways give different results. I'll add a single function that measures what the limit counts. For non-numeric kinds it returns the plain size. Otherwise it skips a separator that directly follows a digit. In a money box it also drops any tail after the last digit that, once trimmed and with Persian yeh folded to Arabic yeh, is a prefix of "ريال". That prefix case covers a rial that is only partly typed.

Using this one measure everywhere keeps typing, paste, drag-out room and drop consistent. Patching only the validator would leave paste and drop counting differently. For non-numeric boxes the held length must keep the mask's displayText, so a helper picks between the two. Edge cases: a separator at the very start still counts, and "تومان" is not a rial, so it stays counted. Tests should show that typed and pasted text give the same number, such as 12,600,000 fitting and 126,000,000 giving none.